Several tests put a gtest assertion directly after an `if` with no braces, on one line or the next. This is the dangling-else hazard with gtest macros, which some compilers warn about. It is also easy to misread and fragile when someone edits it later. The wanted outcome is that every such conditional assertion sits inside its own braced block. Test behaviour stays exactly the same.

The ImageJobThreads test about cancelled images has two bare-`if` assertions. The first runs `EXPECT_FALSE(localJob->HasIncompleteImage())` only when `localJob` is still set. The second runs `EXPECT_EQ` on the kept file's size (2u * 4096 * 512) only when `kept` is non-empty. EXPECT_* macros can expand into statements that begin with their own `if`/`else`. Under a bare `if`, that can trigger GCC's ambiguous-else warning and becomes a trap if an `else` is ever added. The AnalysisThreads test has the same pattern: an unbraced `ASSERT_TRUE` on the next line, and an `EXPECT_EQ` on the log count. Those get braces too.

I am only adding braces. I am not rewriting the checks as unconditional assertions or folding the condition into the assertion, because the conditions are intentional. For example, `localJob` really can be reset, and `kept` really can be empty. The conditions, the expected values and the message strings stay unchanged. Other test files probably have the same pattern and still need a search. No new test is needed: the existing ones should pass exactly as before, now without the warning.